When the application shuts down while a quota refresh pass is still waiting on the provider, the pass keeps the application alive. Through the application it also keeps alive the runtime that is running that same pass, so the two hold each other in a reference cycle. The test build's leak check then reports this when the binary exits. An in-flight pass should hold nothing alive once the application goes, while refreshing and reporting exactly as before when the application is still around.

Today refresh_loop locks its WeakApp at the top of each iteration and keeps the resulting shell::App in scope for the whole pass. refresh_pass takes that App by reference, reads Core from it and awaits quota.refresh before calling send_quota_updated. So the strong App reference lives across the co_await on the provider. If the application is dropped during that wait, the suspended coroutine frame still owns the App. The App owns the runtime, and the runtime owns the frame. That is a cycle nobody breaks.

The fix I want is to pass the WeakApp into refresh_pass and lock it only briefly. The first lock fetches the Core shared_ptr. After the await, a second lock decides whether to send the update; if the application is gone, the result is dropped quietly. The loop itself then only checks that weak.lock() succeeds before each pass, without keeping the App.

Holding the Core shared_ptr across the wait should be fine, but whether Core owns anything that leads back to the App probably needs a look. The Quota object is copied out before the await, as it already is today. The sleep between passes already runs without holding the App. After it, the loop's next lock check ends the task.

A test should start the loop with one tracked account and a provider answer delayed well past the loop's pause. It should wait until the single usage request arrives and then let the fixture tear down mid-pass, so the leak check catches any cycle.